Several device setup pages (calibration, impulse, work, system, service pages) each build their own identical top row of "Считать" and "Установить" buttons. Consolidate this so every page gets the same row from one place, keeping object names and layout unchanged, so future tweaks happen once.

In TCalibrationSetup's constructor I build a QHBoxLayout by hand. It creates GetSetup labelled "Считать" and SetSetup labelled "Установить", sets their object names to "GetSetup" and "SetSetup", adds both, appends a stretch of 1 and adds the row to root. The impulse, work and system-2 pages repeat this exactly. The two service pages repeat it without the write button. Every page derives from TDevicePageFrame, so that base is the natural home for one protected helper. A free function or a new widget class would not fit as well. The helper takes the root box layout, a reference for the read button and an optional pointer for the write button, and it parents the buttons to the page as before.

The pointer-to-pointer is how the read-only pages opt out. Passing nullptr means no "Установить" button, and their SetSetup stays untouched. The base source needs the QHBoxLayout and QPushButton includes, and the header needs the declaration. The object names matter, since stylesheets or lookups probably find the buttons by them. A test should check that each page's first layout row holds buttons with the right names and text, and that the service pages have no SetSetup child.